When port discovery finds ports the user cannot access, the port access window is meant to appear. Today it never appears, because that window is built hidden, so the user gets no prompt about the inaccessible ports. It should become visible whenever some ports are inaccessible.

In discoverPorts, when app.portAccess.allAccessible is false, the code calls openWindow(app.ui, WindowId::PortAccessWindow). The access window is built hidden, so this probably constructs it but leaves it invisible, and the user never sees the prompt. I could make openWindow itself show every window. But that changes behaviour for every window, and some may rely on being built hidden. I'd rather add a small local helper next to hideWindow. It calls openWindow and then toggles the window only when app.ui.windowVisible reports it hidden. It mirrors hideWindow's check-then-toggle pattern.

Checking visibility before toggling matters. If the window is already open and visible from an earlier discovery, a blind toggle would hide it. The guard makes the helper safe to call repeatedly. A test should run discovery with an inaccessible port and assert the window is visible, then run it a second time and assert it is still visible. I should also check whether other callers of openWindow for hidden-built windows need the same treatment.